The installer's copy and delete instructions report only success or failure. When a shell file operation fails, nobody learns why. A source that is too long is rejected with no reason given. The run also needs to report its decisions: which files were copied or kept, with their versions and times, and whether a path holds a wildcard. This must also work in dry and silent runs, so an installation can be checked and diagnosed afterwards.

Today RunShellOperation returns a bool. It is false when the source exceeds kMaxShellSourcePath. Otherwise it is the negation of Failed() on the result of platform::ShellFileOperation. The bool drops the cause, so an error line in the report can't say whether the path was too long, the shell refused, or the user cancelled. I'll return a std::error_code instead. An empty code means success, a source that is too long gives std::errc::filename_too_long, and otherwise I pass through the result's Reason(). That keeps the "not tried rather than cut short" rule, but now it carries a reason. I'll also take a ShellCopyProgress parameter, defaulted to empty in the header so existing calls still compile, and forward it to the shell. Every caller that tested the bool has to flip its sense and use the code when it builds the error line.

For the report I need two small helpers. HasWildcard looks for "*" or "?" only after the last "\", "/" or ":", so a "?" earlier in the path doesn't count. DosDateTimeText unpacks the high word as the date (year from 1980, month, day) and the low word as the time, with seconds in two-second steps. It formats them as "YYYY-MM-DD HH:MM:SS". Tests should pin down the zero value, a wildcard only in a directory part, a bare name with no delimiter, and an over-long source giving filename_too_long without reaching the shell.